When the controller refuses to load the welding program or to run the routine, the run-program step still reports success. The only sign of the failure is in the controller's command log, so a sequence can carry on as if the weld had run. Wanted: a refused program load fails the step with the controller's own status, and the routine is then not started. A refused routine fails the step with its status. Any non-negative answer still counts as success. A failed move to the weld point should still not stop the program.

Today the step calls LoadProgram and then RunRoutine and throws away what the controller returns. The existing test, TheControllersAnswersDoNotChangeTheResult, makes Move, LoadProgram and RunRoutine all fail and still expects S_OK with three commands sent. That test writes the ignoring into the specification, so it has to be split. Part of it is a choice I want to keep: a failed move to the point does not stop the program. That half stays as its own test, AFailedMoveToThePointDoesNotStopTheProgram, with only Move failing.

The fix belongs in the step's run path, which still needs a look. LoadProgram's status should be checked first. If it is negative, the step returns it unchanged and never calls RunRoutine, because a routine named "Seam" would otherwise run inside whatever program was loaded before. If the load succeeds, RunRoutine's status is checked the same way. I could have collapsed every failure into E_FAIL, or only logged it and kept S_OK, but passing the controller's status through tells the caller why the run was refused. An access-denied code such as 0x80070005 should reach the caller as is.

The edge case is what counts as success. A controller may return a positive value, for example 1, and that must not be read as a failure. The test should treat a negative status as failure, not anything other than S_OK.

I will write the test as a table, building a fresh welding step per case and calling ClearCalls on the controller between cases. It checks both the returned status and the exact command texts. When both calls succeed, and when both answer with 1, the step returns S_OK and sends LoadProgram("Weld") and RunRoutine("Seam",100,17). When the load is denied, the step returns the denied status and LoadProgram("Weld") is the only command. When RunRoutine answers E_FAIL, the step returns E_FAIL after sending both commands. A Commands typedef keeps the expected vectors readable.